Names our VST effect hands the host, such as parameter names like "Timé", can hold non-ASCII bytes. Ardour 7's session tool in a plain-ASCII locale aborts when inserting the plug-in, and its window in a non-UTF-8 locale will not load such a session. Hosts should get text they can read, while the effect keeps its own bytes.

Right now every text answer in `dispatch` goes through `answerText`, which fills a string and hands it straight to `copyString`, cut to the host buffer's capacity. Pin labels in `fillPinProperties` are copied the same way. Bytes that are fine in our own files reach the host untouched, and `copyString` can cut a multi-byte character in half. The base class shouldn't decide what a host can read. So I'm adding a virtual `textForHost(text, capacity)` to `VstEffect`. By default it returns the text unchanged, and `answerText` will take the effect so it can call it.

`MyPlug` overrides it to write bytes past ASCII out the way the panel does, using `asciiName` with capacity minus one for the terminator, or 0 when capacity is 0. Escapes must never be split. The effect's files and chunk keep the raw bytes. Tests should cover a name like "Timé", its length near the limit, and pin labels.